The real-backend tests exercise single pieces of the adapter check against the actual system: the registry, files, the PROSet library and message boxes. No test runs the whole check end to end over network devices that the system's device set-up service actually enumerates. Enumeration, the registry scan, the service's driver file version, the PROSet library and the support list file only ever meet through stubs. We want one test that runs the full check on real, temporarily registered devices and verifies the resulting adapter records. It should leave the system clean afterwards, so that a wiring regression between these pieces gets caught.

The RealBackend fixture already has tests like RunCheckOnTheRealSystem that drive CNetvetterCheck through RealProbes. Those tests touch real files and registry keys, but none of them put devices in front of the enumeration step. So the path from SetupDi enumeration of the NDIS LAN interface class, through hardware-ID parsing, class-key matching, service ImagePath resolution and driver version reading, to support-list lookup is never exercised as a whole. I want one test that covers it with only one thing faked.

That one thing is the bus address. Under Wine, a root-enumerated device has no SPDRP_ADDRESS, and the check presumably asks for it. So I derive a probe from RealProbes and override only SetupDiGetDeviceRegistryPropertyW: when the property is SPDRP_ADDRESS and the buffer holds at least four bytes, it writes a REG_DWORD zero. Every other call goes to the real implementation. This keeps the fake as narrow as I can make it. The alternative, stubbing the whole enumeration, would defeat the point of the test.

To get real devices, I create them in the net class GUID with SetupDiCreateDeviceInfoW using DICD_GENERATE_ID. I register each one, then set its hardware ID as a double-NUL multi-sz and its service name, and create an interface under the NDIS LAN GUID. A small RAII class holds the info set and removes every created device in its destructor. A failing ASSERT partway through then still leaves the system clean. I also need a helper that counts devices presenting the NDIS interface. The test asserts zero before it starts, three once the devices are added, and zero again once the scope closes. That last check confirms the cleanup actually worked.

The rest of the environment reuses existing scaffolding. I copy the test driver PE into system32\drivers and point a service's ImagePath at it through RegistryScratch. I make two free class subkeys with ComponentId and IfType, 71 for the USB stick and 6 for the wired adapter, so they match the devices. I set the Intel BinDir to the test proset directory and set NV_TEST_MUROC_VERSION. The list file goes in the temp directory and carries the USB ID under all ten OS tags. That way OsCompatible comes out as 1 whatever system runs the test. The file and the environment variable must be undone at the end. The registry is undone by the scratch's scope.

The devices are a supported USB stick, a wired PCI adapter whose VEN_F00D ID should probably be filtered out since it is not wireless, and an Intel 3945ABG. The test expects RunCheck to return 1 and exactly two records. Their order depends on enumeration, so I swap them based on whether the hardware ID contains "USB\". For the USB record I pin the description, a hardware ID cut to VID&PID, driver version parts 103 and 113 from the test PE, KindUsb, the "Passed" version text, Supported and OsCompatible. For the Intel record I pin the trimmed ID, KindPci and "Incorrect Intel(R) PROSet Utility version", and check that it is not supported.

Beyond the new include for setupapi.h, the test probably needs helpers such as TestPe, GetAdapter, kServices, kIntelKey and the fixture's list member to already exist. I should confirm that, and confirm setupapi is linked into the test binary.